Dates shown to the user are formatted as dd.MM.yyyy in several places: the fix dialog, the date field, the DATEV and GDPdU exports, and probably more. Each place keeps its own private copy of that format. These copies can drift apart, and changing how dates look means hunting through many files. Dates should be shown one way everywhere, and that way should be set in a single place.

In this file, an anonymous-namespace helper `shown(const QDate&)` formats a date with the literal "dd.MM.yyyy". TFixDialog uses it twice. The constructor builds the text "Bisher festgeschrieben bis: %1". accept() builds the refusal when the chosen day is not past m_fixedSoFar. The date field, the DATEV export and the GDPdU export each carry a near-identical helper or constant. So I'm adding a shared base/Shown header with a `Shown::date` function, and a `Shown::dateFormat` for the one place that parses rather than formats. Every copy gets replaced with calls to it. I'm not giving each file a one-line wrapper around the shared function, because that would just bring back local names that can drift. Here the change is small: include the header, drop the local helper, and call `Shown::date` at both sites. The dialogHook stays in the anonymous namespace.

The output has to stay byte-identical, because the German messages and the exported files depend on it. Invalid dates need no new handling here: the constructor still tests `fixedSoFar.isValid()` before formatting. A test should pin `Shown::date` to zero-padded day.month.four-digit-year output. The fix dialog's refusal text should keep showing the fixed date in that form.